The editor window tests and the transfer-keys widget tests each carry their own copy of the logic that waits for a modal dialog to appear and then acts on it. The copies have already drifted apart. I want one shared way for any GUI test to answer the next dialog, so fixes and behaviour stay the same everywhere.

In the editor window tests, a local template called WhenDialogShows creates a heap QTimer that polls every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts the result to the requested dialog type and confirms it is visible. When it finds one, it stops and deleteLaters itself and then runs the action on the dialog. The transfer-keys tests reimplement the same polling inside a DestinationAnswerer class that owns its own timer. That duplication is the need I am addressing. The template already takes the dialog type as a parameter, so I am promoting it to a shared header, WhenDialogShows.h, and including that header in both test files.

Making DestinationAnswerer the shared mechanism would be the wrong choice. It ties result fields to a single dialog, and its timer lives only as long as the object. Instead, the transfer test keeps a plain DestinationAnswer struct. It captures that struct by reference in the action, then presses Return on the focus widget, or on the dialog if nothing has focus. It keeps its 1000 ms singleShot fallback that rejects a dialog that is still visible, so a Return that does not close the dialog cannot hang the test. Because the action captures by reference, the struct has to live until the action runs, which holds as long as it stays a local in the test. The existing assertions on seen, offeredTarget and okText still pin down the behaviour.